The walker tests each build their own copy of the engine's built-in transform pair (1992 to 2000/7) and their own engine callback, and set up the projections inside the test body. The same fixture logic is written more than once, and each copy has to be configured correctly before anything uses it. I want one shared, already-configured engine pair and callback for the DWG and DXF walker tests. Both should then compare against the same engine without repeating the setup.

Right now this file declares a global gEnginePair, an EngineCallback that forwards to TransformBuiltIn with the output references first, and a ByEngine helper that swaps x/y into northing/easting. EngineCallbackGivesTheEnginesResults opens with an ASSERT_TRUE on SetSourceProjection("1992") and SetDestProjection("2000/7"). The DXF walk test has a near-identical gPair and callback with the same assert. The pair only works after a test body has configured it, and the two copies could drift apart. Since the DWG file already leans on the shared walker-callback helper, I'll give that helper a lazily built static const pair, configured once on first use, and an EngineCallback that reads from it. The test files then just include it and drop the globals and the setup asserts.

One cost is that the return values of the Set*Projection calls are no longer asserted. A bad projection name would then surface as wrong coordinates, not as a clear setup failure. The existing comparisons should still catch that, but I may want a direct check. TransformBuiltIn must be callable on a const object, which still needs a look. ByEngine also goes from this file, so whatever the test still needs for its expected points must come from the shared pair. I should confirm where that lives. The test should keep pinning vertices to the engine's result within 1e-6, or within the 0.01 rigid bound otherwise.